Filtering a large tree stalls at the end. The search collects a list of matches, and only once it finishes is the filter applied: the items get marked and the rows counted in a further pass over the tree. Meanwhile, the rows on screen must stay as they are while the search runs in slices. When the search completes, the filtered rows should appear at once, without another walk over the tree. A tree change during the search should restart it.

Today the layout keeps one set of marks per item in its view byte, read and written through free helpers `Has` and `AddMark` on the whole byte. `SetFilter(matches)` writes them from a finished list, and `ClearFilter` wipes them with `ClearMarks`. The search gathers `m_found` over a root's subtree (bounded by `AfterSubtree`) and hands the list over at the end. The search runs between paints, and those paints read the marks. So the search cannot write into them as it goes, and the whole marking pass lands after it.

I mean to split the byte into two four-bit halves (`MarkBits`, `MarkMask`). `m_phase` says which half is shown, and the search writes the other half as it visits. The flags fit: the largest is 8. A separate hash set for the next marks would also work, but it costs a lookup per item on a hot loop. Visiting in document order lets me keep just the path from the top. I pop frames until the parent is on top. On a match I mark unshown ancestors up the path, stopping at the first already marked. As frames pop, the row counts build up, so the totals are probably known before the phase flips. `MarkClosed` is not carried over, so a new filter opens everything.

Every item must be visited, even under a root, so that no stale half survives. That lets `ClearFilter` stop clearing. The view's `SetFilter` becomes a show-next call, the search takes the layout, and the view needs a non-const `Layout()`. The randomized naive-listing test should mix both ways across successive filters.